When a problem report and database are sent to support, the upload bar can reach 100% well before the server has the file. With a slow server and large network buffers, the dialog then sits at "done" while the data is still moving, and sometimes gives up as if the server had stalled. Error messages are also vague. They do not say which file or step failed. When the notification page has no form, an HTTP status is shown as if it were an error code. The bar should track what the server actually holds, including on write-only drop-box accounts. Each failure should name its step.

Today the FTP progress callback sets the percentage to ulNow * 100 / ulTotal. That counts bytes handed to libcurl, not bytes the server has received. On a fast local link with big socket buffers, the whole database fits in the kernel's send queue. The bar then shows 100 while most of the file is still in flight. After that nothing moves until the server confirms the transfer, and a stall timer can fire in that gap. The first test, bothFilesArriveWholeAndTheFormIsPosted, never watches the bar, and its file is small and its server fast. So I make the test server throttle at 262144 bytes per second and grow the database to at least 1 MiB, so the buffers cannot hide the lag.

An obvious fix would be to ask the server how big the stored file is. That breaks on drop-box accounts, which accept uploads but report neither sizes nor listings. Instead I measure locally. I take what was handed to the data socket and subtract what the kernel still holds unacknowledged (SIOCOUTQ where it exists). The result is capped at 99, so 100 means the server has accepted the file. I also delay closing the data socket until the queue drains, so the bar keeps moving during that wait. Where the system cannot report unacknowledged bytes, the count falls back to bytes handed, which is no worse than today. The stall limit has to be passed into the transfer for that wait. Because the throttled server answers late, the test sets stallSeconds to 5.

The test needs a measure of how far ahead the bar runs. During the UploadingDatabase stage, each progress callback compares the percentage shown with the size of the stored file as a share of the database. It records the largest gap. If the bar shows 100 before the server holds everything, that counts as a full 100 ahead. A tolerance of 15 points allows for the receiving system's own buffer. The test keeps its existing checks that the stored database matches byte for byte and that the form is posted. I also make windowSendsAndSaysSo data-driven, adding a write-only row (perm "ew"), so the whole send succeeds on such an account too.

For messages, failed() takes an optional step that is prefixed to the transfer's message. Failures while sending name the file with "Sending <name>: ". Failures at the web step say the files were sent but the notification form at the given URL failed. That distinction matters to the user, because the data did arrive. The missing-form case currently returns page.status as the code. That is an HTTP status, not a transfer error number, so it becomes 0. UploadOutcome gets comments saying 0 means there is no code.

FormUploadDatabase::cmdUpload_Click has to stop printing "Error Code: 0". It includes the code only when it is nonzero, and always follows with "Error Message:". The failure table in the tests then pins the new wording. The readonly row expects "Error Code: 25 Error Message: Sending ". The form-500 row expects the notification wording. A new no-form row, driven by a --no-form server option, expects that wording directly after "Error Uploading Database. " with no code at all.

While I am in the cancel test, I grab a screenshot of the window mid-send, just before Cancel is clicked. That records what the sending state looks like. The new header for QFileInfo is needed to read the stored file's size.